The menu bar rows for the input and reading windows live in two near-identical tables exposed through the header, so a caption or command changed in one can silently drift from the other. I want one shared description of the rows, with each window simply asking for its own bar.

Today the header publishes the MenuItem struct and two spans, kInputWindowMenu and kReadingWindowMenu. createMenuBar walks whichever span it is given. Behind them sit two tables, kInputRows and kReadingRows, that repeat almost every row: same captions, same commands, same kinds. The real differences are probably small. The Color Tarot command exists only in the input window, Back exists only in the reading window, and the separators carry different objectNames in each. I could hide the two tables but keep them, but that still leaves the duplication.

So I'll fold everything into one table. Each row gets an input-window name and a reading-window name. The reading name defaults to the input name, and a null name means that window lacks the row. The header then needs only a small enum naming the window, and it no longer needs the struct or the span include. frmMain and frmDisplay have to pass the enum instead of the spans. The edge cases are the separators, whose names are rotated between windows, and the rows that belong to one window only, which must be skipped rather than built without a name. A test should build both bars and pin down each window's objectNames and their order, including the separator names, checking that Back appears only in the reading window and Color Tarot only in the input window.